The ledger statement breaks when a company's doc table happens to have its own column named conts: the server refuses it as ambiguous. Such a column should change nothing in the shown rows, whichever side orders them. A failing-ledger scenario still needs to be driven in tests.

Today the ledger query reads doc without qualifying conts. Adding a conts column to doc makes the server answer "column reference \"conts\" is ambiguous" (42702), and the query stays closed. Several tests lean on exactly that fault as their cheap way to make the ledger statement fail after the period row is written. These are the failed-period/failed-ledger search test, the office search lock test and the GUI sheet tests. Once the statement qualifies its columns, that trick no longer fails. The old test asserting the ambiguity becomes a test that the rows are unchanged, with ordering on the server and on the client.

I need another reliable way to break the ledger statement. Renaming a column the statement really reads, emitent to emitent_gone, gives "does not exist" (42703) in both orderings. A new test pins that down, and the query must be left inactive. Where tests restore the schema afterwards, dropping conts becomes renaming emitent_gone back to emitent. Here the expected message changes from "ambiguous" to "does not exist". The trigger drop stays in the same exec, and the dataset must still end up inactive.